The vantrel-scan command-line tool can only print the sweep summary and write CSV, Touchstone and a PNG plot. Someone working from a terminal or a script has no way to get three things the tool should offer: a table of the sweep's figures, an L-network match at a chosen frequency, and a Smith chart image. All three should work for a live scan and for `report` on a saved sweep, with the match in both the readable and the JSON output. The new options are `--table FILE`, `--match`, `--smith FILE` and `--target MHZ`. A sweep with no points should be explained on stderr rather than failing silently, and files that cannot be written should end with the usual file-not-written status.

Today there are two places that print the summary. `scan` prints it once per round, with the previous summary for comparison. `report` prints it once, with no previous summary. Both choose between `SummaryText::Json` and `SummaryText::Readable` with the same ternary written out twice. Adding a match to the output would mean changing both copies the same way. So I'll pull them into one private member, `printSummary`. It takes the arguments, the heading, the sweep, the summary and an optional previous summary, and both callers use it. The header needs a forward declaration of `SweepSummary` for the new member.

Inside `printSummary`, when `arguments.match` is set, I compute `LMatch::Of(sweep, arguments.targetHz)`. The result is optional, because a sweep with no points has nothing to match. In that case I write a line to stderr instead of failing the run. The sweep and summary still print, and the exit status stays done. For JSON, I pass an extra "match" member through `JsonText::Members` into `SummaryText::Json`. This keeps the summary's own keys first and the match last, so the JSON is one object rather than a second document. `MatchText::Json` gets the optional so it can show an absent match. For readable output, I append `MatchText::Readable` only when there is a match.

The stderr line needs a helper. `fail` already formats "vantrel-scan: " plus the message. I'll move that into a free `note` function and have `fail` call it, so warnings and errors look the same. Likewise the `mhz` lambda inside `rangeText` becomes a file-level function, because the Smith chart title needs the same start and end MHz formatting. The PNG save lambda also becomes a `savePng` helper so the plot and the Smith chart share it.

In `writeFiles`, the table goes through `saveBytes` with `FigureTable::Write(sweep)`, just like CSV and s1p. The Smith chart needs a guard. With no points there is nothing to draw, so I note that the named file is skipped and return true. That keeps the chain of writes going and doesn't turn an empty sweep into a write error. Otherwise it titles the image through the same `imageTitle` callback, given formatted start and end frequencies, and saves `SmithChart::Image`. The short-circuit `&&` chain keeps its behaviour: the first failure leaves `error` set and leads to `kFileNotWritten`. The new outputs go after the existing ones, so their order stays as it is.

Outside this file, `ToolArguments` needs the four options. They apply to both the scan and `report` commands. `--match` is a flag with no value, like `--json`. `--target` must be a number of MHz above zero and is stored in hertz. `--table` and `--smith` take file names. I still need to check what `targetHz` defaults to when `--match` is given without `--target`. The usage text needs the new options too.

Tests should pin down four things. First, unwritable `--table` and `--smith` paths give `kFileNotWritten` with "cannot write". Second, `--match` output and the table file are byte-identical under the C and de_DE locales, with the readable match line showing 12.015 MHz for the choke data set. Third, the JSON with the options keeps the nine plain keys and adds "match". Fourth, a normal run writes the table and the Smith PNG with nothing on stderr.